A worker shared between a coordinating instance and a front end connected straight to it can have its game, strategies or locks changed by that other client. The coordinator's fingerprint check can miss this, because changes to strategies or locks may not show in any fingerprint part. The worker should then report that another client changed its game, so the coordinator never works on a game it did not send.

Today ExecuteLine in the command shell runs a handler, prints the end string on success, and turns every exception into an error line. Nothing records which connection ran the command. The fingerprint module compares only board, ranges, pot, lines, split and the game settings, so a set_strategy or lock_node from a second client leaves the token matching. The fingerprint side now keeps a holder and a "changed by another client" mark. What it needs from the shell is one notification per command line, with the command word and whether it completed. I add a local completed flag, set right after the handler returns and before PrintEndString, and call NoteCommandRun after the try/catch so that failures are reported too.

Edits that fail still count, since a failed command may already have changed state partway. Calling the hook for every line, script lines included, keeps the logic in one place. I rely on NoteCommandRun doing nothing outside server mode. Tests should check three things. An edit from a non-holder connection, whether it completes or fails, makes FingerprintDifference return "changed by another client" for tree tokens. Settings-only tokens are not affected. The mark clears only when the holder's build_tree or load_tree completes.